When the settings file cannot be replaced at the very last step, that failure is not checked for. This is the case where every byte is written but renaming onto the old file is refused. The user should be told the file was not saved, and the old contents should stay intact. Otherwise settings may silently be lost at the next start.

The existing tests of saveWholeFile cover a full disk and check the freed-disk retry. None covers the case where all bytes land and only the final replace step fails. On Linux I can make that step fail without special files by bind-mounting a second file over the target. Renaming onto a mount point is refused, so the save must report a non-empty reason and leave the contents as "old\r\n". Mounting needs privileges the test runner may lack, so when mount fails I skip instead of failing. I unmount with MNT_DETACH right after the call and before any assertion, so a failed check never leaves a mount behind in the temporary folder.

Alongside this, Form1::saveSettingsFile trims trailing dots from the reason, since the message adds its own period. It also stays quiet when the data folder itself already failed and was reported; startUp records that folder. A form-level test checks the user is told exactly once, by name.